The settings tests do not yet cover two things users depend on. First, a value must be readable by another program from the INI file as soon as it is stored, while the store is still open. That must hold for a path with Chinese characters, spaces, commas and semicolons, and an empty value must still read as empty, not as missing. Second, white space needs pinning down. A tab around a hand-edited value is dropped on reading, but a tab the program itself stores must survive the next run and be read the way the program reads option values.

Today the only test of writing to disk is ValuesAreOnDiskAsSoonAsStored. It reads the file's bytes from inside the test process and checks that a "[Setting]" section appears. That proves something was written, but not that each StoreSetting call leaves the file complete and readable. A reader in the same process can also be misled. QSettings keeps a per-process cache, so a second QSettings object on the same path may show values that never reached the file. The only honest check is a separate process reading the file with its own parser.

So I will build a tiny reader program. It takes the INI path and a list of keys and prints one line per key, with "<absent>" for a key the file lacks. I pass its path to the test through a compile definition, TALLIX_SETTINGS_READER, and a helper runs it with QProcess. If the reader does not finish within the wait, crashes, or exits non-zero, the helper returns a single "<reader failed>" entry so the comparison fails clearly instead of hanging. The reader's output ends with a line break, so splitting on newlines leaves one empty trailing element that has to be dropped. An empty value in the middle still shows up as an empty string. That is exactly why the reader needs a distinct "<absent>" marker. The build files need the new target, and the test target needs the definition.

The test keeps one SettingsStore open for its whole run, so nothing but StoreSetting can be what puts values on disk. It first stores an Init_Dir path with non-ASCII characters, a space, a comma and a semicolon. In the INI format a comma can turn a value into a list and a semicolon can start a comment, so the value has to be escaped correctly and read back whole. At that point BlankLine must still be absent. Then it stores BlankLine and overwrites Init_Dir with an empty string. The reader must see an empty Init_Dir, not the old path and not an absent key, and "True" for BlankLine.

The second concern is white space. ReadsAFileEditedByHand gains a RemarkLine written by hand as "1" followed by a tab. The INI reader drops white space around an unquoted value, tab included, so the store returns "1". That pins down what users get when they edit the file themselves.

Values the program stores are different. When StoreByKey writes "1\t", the store probably quotes or escapes it, so a fresh SettingsStore on the same file reads "1\t" back unchanged. The new UserSettingsTest case then builds a UserSettings from that next-run store and checks how each option is read. The test's own comment says only spaces are trimmed. So "1\t" for BlankLine is not a number as a whole, and SkipBlankLines is false. " 1 " for RemarkLine trims to 1, and SkipCommentLines is true. For SourceProj the project kind takes the number at the start of "1\t", which gives SourceKind::VbNet.

Together these tests pin down several things: the stored value survives a reopen, a value with a trailing tab reads as off, spaces are tolerated, and the project kind is parsed leniently. If anyone later makes the option reading trim tabs, or makes the store trim values it wrote itself, one of these expectations will fail.